The test tmpfs helper always mounts a 1 MB tmpfs. A new state-file test needs a much smaller disk, small enough that the queue fits but the receipts list does not. Let a caller choose the tmpfs size, and keep 1 MB as the default so existing callers behave as before.

Today TmpfsMount takes only a target. It hardcodes "size=1m" in the mount options it passes to ::mount, after it has set up a private mount namespace. The new StateFiles test checks that receipts that cannot be written leave the queue as it was. For the full-disk case it wants a tmpfs of "64k" that it then fills close to the brim, and 1 MB is too large to fill quickly and predictably. I add a second constructor argument, a size string defaulting to "1m", and build the option as "size=" + size.

I take the size as a string rather than a byte count because tmpfs already accepts suffixed values such as "1m" and "24m". A string also keeps the option text obvious. I update the class comment to name the size parameter with examples. The default argument keeps every existing single-argument caller compiling and mounting the same 1 MB disk. Failure handling stays as it is: when mounting fails, made() is false and why() carries the strerror text, so the new test can skip cleanly when not run as root.